A chart series cannot yet carry its points through a form stream. There is no compact binary "Data" block that holds the values, per-point colours, labels and extra value lists and can be read back. Assigning one series to another does not yet copy its settings along with its points or its data source. There is also no ready way to get a point's X or Y value as display text. And when a series is freed, a series source that is bound to it can still try to fill it. Saved charts need to round-trip their data exactly and survive damaged input intact.

Today `TChartSeries::DetachSources` walks `FSourceList`. A source that is itself a series gets `RemoveDependent(this)`, and any other component only loses its free notification. A `TPlotSeriesSource` whose `FSeries` still points at the series keeps that pointer after the series is gone, so a later activation or refresh could fill freed memory. The fix belongs in that same loop: when the non-series source is a `TPlotSeriesSource` bound to this series, I clear its `FSeries`. A test deletes the series while the source is active and expects `Series()` to come back null. The reverse case, deleting the source and expecting the series' `DataSource()` to be null, probably already works through the existing free notification, but I still need to check that.

For persistence, the format starts with a flags byte: secondary values 1, colours 2, labels 4, mark positions 8. An int32 count follows, then the per-point data, all little-endian. The writer sets a flag only when some point actually needs that part, so a plain three-point series comes out as exactly 1 + 4 + 3·8 bytes with flags 0. Labels get a single length byte, so anything longer than 255 characters is cut to 255, and the test says so explicitly. On reading, the primary values follow the series' orientation: with `SetValuesVertical(false)` they land in X and the indices go to Y. Extra value lists, such as a third "Z" list, travel with each point.

The harder part is reading damaged data. I do not want to clear the series and then fail halfway. So I parse everything into temporaries first, checking the remaining size before each read, and only then replace the points and set `ManualData`. Any failure raises `ChartException` and leaves the series untouched. The count needs care: a negative count must be rejected, and so must a huge count such as 0x7FFFFFFF, before anything is allocated. When the mark-position flag is set, each point carries 34 extra bytes that have to be present.

`Assign` copies title, legend visibility, identifier, style, active state, brush, pen, the common value lists, colour settings, formats, axis choices (then `RecalcGetAxis`), z order, depth and `ManualData`. If the source series has a data source, the copy binds to the same source, but only when it has a parent chart. Otherwise, outside design mode and when not assigning to itself, it clears its points and re-adds them through `AddFromSource`. It does this inside `SuspendNotify`, resuming even if an exception escapes. Going through `AddFromSource` rather than copying the arrays directly keeps labels, colours and extra lists in step with the existing add path.

`XValueText`/`YValueText` share one helper. A date-time list formats with `DefaultDateTimeFormat(v)`, and anything else goes through `FormatFloat` with the series' value format. The test expects `FormatDateTime(ShortTimeFormat, 1)` for an X value of 1, following its comment that one day after the epoch reads as a time.

The tests should pin down several things. For round-tripping, I use 12,000 points with the deviations placed late: the last 1000 X values shifted by 0.25, a 300-character label at index 11500, and a red colour at 11999. Malformed input should cover every truncation length of a valid block, plus the oversized count, the negative count, and mark positions with and without their bytes. Assign should check the right-axis mapping, date-time X text, the "0.0" Y text, and copying of the data source. A counting source should fill on `Activate`, refill on `RefreshSeriesData`, and empty on `Deactivate`. Tools should join and leave `Tools()`, follow their series' horizontal axis, forget a freed series, and get stage notifications only while active.